Three button groups (the page tabs, the step guide and the ad panel) each hand-write the same loop to highlight the clicked button and reset the others to the normal face colour. The three copies can drift apart. The behaviour should live in one shared place.

Today PageTabs::command1Click paints Command1(index) with Colors::Marker. It then walks every index from 0 to Count() - 1 and resets each other button to Colors::ButtonFace. StepGuide::command4Click does the same for Command4. AdPanel::command5MouseMove does it for Command5 but uses Colors::Red. Only the array and the highlight colour differ. So I'll put one free helper, markOnly, in a new toolkit header. It takes the control array, the index and the colour, and all three call sites use it. A member on the array type is the other route, but the array class is probably generic, and a free function leaves it alone.

The order matters. The comment in command1Click says the marker must be set before the tab starts its loads, so the helper call stays ahead of the switch. In AdPanel it stays after Navigate2, as it is now. A test should pin down three things: only the chosen index gets the given colour, every other index is reset to ButtonFace, and the first and last indices work.